Several tool dialogs (refine edge, alpha brush, colour key) each repeat the same boilerplate. Each opening path checks for an image with pixels, begins the tool and brings an already-open dialog forward. Dialogs with a swatch each free its bitmap on destroy. The previewing dialogs each take the preview result, close and apply it with undo. These copies can drift apart. The dialogs should keep behaving exactly as now, but share one implementation of each step so that future tools get it right.

Today OpenRefineEdgeDialog and OpenAlphaBrushDialog each check g_document.HasImage(), Image() and a non-zero width, then call BeginTool. If State().dialog is already set, they call SetForegroundWindow on it and return. Both OnDestroy handlers pull the swatch bitmap out with STM_SETIMAGE and pass it to DeleteObject. Both OnApply handlers call TakePreviewResult, then CloseDialog, then ApplyPixelsWithUndo. I'll move each of these into the shared dialog helper file, next to ShowColour and CreateToolDialog, the latter of which already takes an ImageTool&.

The open helper returns true only when the dialog still has to be created. It reads the existing dialog through tool.Dialog() rather than each tool's State(), so that needs to report the same handle State().dialog held. For the apply helper, tool.Close() has to do what each file's CloseDialog did, which I should check. The close must still come before ApplyPixelsWithUndo, so the dialog's teardown doesn't follow the edit in history. In the colour key file, OnApply now calls Tool(), so I'll move it below Tool()'s definition and forward-declare it near the top. The helper file needs editing.h for ApplyPixelsWithUndo. Tests should pin down that opening with no image, or with a zero-width image, does nothing. Opening twice should focus the first dialog rather than make a second one. Apply should leave exactly one undo step, and closing a dialog should free its swatch bitmap.